Today the store layer can only work on a local SQLite file, so every desk keeps its own copy and data cannot be shared. We want the same Database, Statement and Transaction classes to also run on a shared PostgreSQL server. The rest of the program should not need to know which engine it is talking to. Table and view lookups, row keys, savepoints, inserted ids and change counts must behave the same on both engines. Existing file-based databases must keep working unchanged. This matters so that several desks can work on one shared database at the same time.

Right now Database owns a raw sqlite3 handle, and every member goes straight to the sqlite3 API. That includes exec, lastInsertId, changes, tableExists, lastError and the Statement methods bind, step, reset, columnCount, columnName, columnDeclType and value. Callers also write SQLite-specific SQL. Transaction sends "SAVEPOINT", "RELEASE" and "ROLLBACK TO …; RELEASE …" as text. Dataset asks sqlite_master whether a name is a table or a view and selects "rowid". Neither of those exists on PostgreSQL, so a server backend cannot simply be slotted in underneath.

I'll keep Database and Statement as the single facade and give each an optional server delegate. Database gets a unique_ptr to a ServerConnection, and Statement gets a unique_ptr to a ServerStatement. Each method checks for the delegate first and otherwise falls through to the existing sqlite code, so the file path is untouched. Because unique_ptr needs the complete type in the destructor, I add an out-of-line default constructor to Database. Statement's move constructor must also move server_. openServer closes any previous connection, builds the connection, and sets path_ to "host/database", or just the database name when there is no host. close resets server_ before the sqlite handle. exec now checks isOpen() instead of db_, because a server database has no sqlite handle. I considered a virtual engine interface with two implementations, but that would rewrite every sqlite call for no gain. The delegate checks are smaller and keep the file path visibly identical.

Some operations cannot just be forwarded, because the question itself is engine-specific. I add relationKind, which returns 't' for a table, 'v' for a view, or 0 for neither. On SQLite it is the same sqlite_master query Dataset used. On the server it is pg_class.relkind looked up with to_regclass. Each dot-separated part of the name gets foldName and quoteIdentifier, so "web.Quote" finds its own schema and an unqualified name follows the search path. I map 'r' and 'p' to a table and 'v' and 'm' to a view. tableExists on a server then simply becomes relationKind != 0.

For row keys I add rowKeyColumn, which returns "rowid" on SQLite. On the server it returns the first identity column from pg_attribute, skipping dropped columns, and throws a StoreError if the table has none. Dataset then selects that key under its rowid alias, followed by the table's other columns. columnNames has to leave out the hidden key column so it is not listed twice. I'll check how hiddenKeyColumn is defined so that it never filters a real SQLite column.

Savepoints move behind beginSavepoint, releaseSavepoint and rollbackSavepoint. On SQLite these emit exactly the SQL Transaction used before. On the server they go to the connection's begin, release and rollback, where the outermost call opens a real transaction. Transaction's destructor still swallows any failure during rollback.

Edge cases to watch: a Statement moved after preparation on the server; closing a server database and then reopening it as a file; qualified names containing dots; a view on the server, which must report 'v' and get no hidden key. Tests should pin down several things. On both engines, relationKind must classify tables, views and missing names. A commit must keep its rows and a destroyed Transaction must drop them, nested too. columnNames on a server table must not include the key column. lastInsertId and changes must report sensible values after an insert. And the sqlite behaviour must stay exactly as before.